When the performance card pops up from the weapon guide in the menu, a bare type with no country and no game behind it should show the date from the guide's own record. Today it can show the current country's availability date instead. It should also show its nation's flag, no tallies, no cargo lines and a full strength bar, so the guide reflects the data it lists.

The card layout already handles a bare type: the existing test shows it with no tallies and no cargo, and the caption is just the type's name. But when no country is passed, the date apparently still comes from a country word such as dwArmsAvail. From the menu that word belongs to whatever country happens to be current, not to the guide entry. I want the card input to carry a menu flag plus the record's value, and in menu mode the layout should decode the date from that value and ignore the country word. The menu-side context also has to report menu mode, no current country, the document's game, and the keep-empty-weapon-rows setting. Those are checked in the weapon guide tests.

The test should set a conflicting country date (39.9.1) and a record value whose low bits encode 40.6.2, with some high bits set (0x24000000). It then checks that the text at 533,15 reads "40. 6. 2". That proves the high bits are masked off and the country word is not used. It should also pin flagId to the type's nation (1), no tally text at any of the four tally rows, zero cargo lines, and a strength bar of 100.